The port state (handle, name, configured flag, link kind) lives in program-wide globals, separate from the Session that tests and pages already pass around. Tests have to poke these globals directly, and two sessions cannot hold different connections. Port state should belong to the session, and the fake link helper should connect a given session.

Right now the NV sync test fixture sets up its connection by calling test::ConnectFake(kind) and then writing to the free-standing PortConfigured and PortName. TearDown and the download test close the free-standing PortHandle. This happens even though the fixture already owns a Session, which is what WaitForDownload and the NvLogos checks work on. I am moving PortHandle, PortName, PortConfigured and PortKind into Session. That way the connection travels with the rest of the per-run state, and ResetProgramState has less hidden global state to clear. I could keep the globals and just mirror them into Session, but that leaves two sources of truth. So every reader switches over to the session instead.

In this file that means ConnectFake takes the session it should attach the fake transport to. It also means every PortClose, and the configured flag and name set in ConnectPrinter, go through session. The same edit has to happen in the config page, printer queries, hostile files and print job tests, and in whatever production code reads these fields. That code still needs a look. The existing assertions are enough to pin the behaviour. The NV key counts after each download step, and the config page's PortConfigured and PortHandle checks after a failed open, should come out unchanged once the state lives on the session.